The dumper's output and error reporting do not hold up when the system's writes misbehave. A non-blocking output that is momentarily full makes the run fail with a spurious write error, though the reader is only slow. A write that accepts nothing makes the tool retry for ever. An error report cut short on stderr stays cut short. The dump should come out byte for byte the same however reads and writes are split, interrupted or delayed. A write that takes nothing should end the run with a clear error. Every report line should arrive whole. Tests should pin all of this down, including how the output queue behaves when it is nearly full.

Today writeall loops on write, retries EINTR and returns any other errno. So EAGAIN from a full non-blocking descriptor becomes a reported write error and stops the run. A write that returns 0 advances by nothing and loops without end. writereport makes one writev to stderr and retries only on EINTR, so a short writev leaves the report unfinished with no newline. I plan to turn writeall into an iovec writer. It resumes a partial write where it stopped, even inside a buffer. It retries interrupted calls, polls for POLLOUT on EAGAIN or EWOULDBLOCK, and treats a write of 0 bytes as ENOSPC. It skips empty buffers, because /dev/full fails even a zero-byte write. writereport and flushoutput then both go through it.

Testing this end to end with real pipes and signals is slow and not repeatable, and the interesting patterns are rare. The library is linked into the unit-test program, so I can define read, write and writev there with C linkage. The tool then calls these versions, and each passes on to the kernel through syscall, which avoids calling itself. A counter drives a fixed pattern. Every fourth call fails with EINTR, and on writes the next one fails with EAGAIN. The other calls move between 1 and 7 bytes. The writev replacement keeps only the first r bytes of the buffers, so a write can end inside any of them. Its local array holds at most 8 entries, which is enough for a report. EAGAIN on a memory file is harmless, because poll finds it writable at once.

The trickle test dumps a memory file a little over one read block long, opened through /proc/self/fd. It then dumps two missing names, with stderr moved onto another memory file. The dump must match the reference, and both reports must read back whole. A second phase sends output to a memory file and makes every write to a descriptor other than 2 return 0. The run must return 1, outputfailed must be set, and the report must say "No space left on device". Stderr passes through untouched, so the report itself gets written. A tool that kept retrying would hit EIO after 1000 calls, so the test fails with a different message instead of hanging.

While I am here, I want to cover the output queue near its end. The test fills it with 'x' through outreserve and outcommit at every level from OUTCAP minus three MAXLINE up to OUTCAP. It then writes one line or a run of four lines, followed by a short line. It uses offsets past 4 GiB, where lines are longer, and one just below the boundary. The filler must come out intact, then exactly the reference text. It runs under every runnable kernel, and under the sanitizers an overrun of the queue stops the test.

The read block also changes. It moves from a 64 KiB array on the stack to a static buffer sized by a shared constant, READBLOCK, so that the tool runs on a small stack. Tests that size files around the block should use that constant rather than a literal 32768.

Elsewhere, the end-to-end tests probably need a case where the only failing write is the last one, such as a one-byte file written to a full device. They also need checks with tight limits and closed standard descriptors. Those belong with the command-line tests.